The entity-record fuzz harness skips any record whose extent reaches beyond a million units from the origin. It does this because cutting a curve of enormous size is very slow. That skip hides real behaviour: the host must cope with hostile files holding absurdly large curves. Such a curve should flatten to a polyline of sane length, so cutting stays fast, and the harness should stop filtering those records out.

Right now `EntityRecord` normalises the record's length field and pads a short record to the header size. It then calls `WithinDrawingRange`, which asks `qlhost::EntityExtent` for the record's extent and returns early when either axis exceeds `kDrawingRange` (1e6). Its comment points to an open slow-input finding. The root cause is in curve decoding: `Decode` flattens each curve it does not collapse to a single point with the fixed `kFlattenTolerance`. A curve of astronomical size therefore becomes a polyline with up to the per-piece step cap, probably thousands of zigzags, and a cut then crosses the boundary over and over. Filtering in the harness only hides this. A real file can still carry such a curve.

So I am fixing the flattening instead. `Decode` takes the largest absolute coordinate among the curve's points and uses the larger of `kFlattenTolerance` and `kRelativeFlattenTolerance` (1e-9) times that size. Chord height then grows with size beyond about 1e5 units, and ordinary drawings keep the old tolerance. Once that is in, the range gate, its constant and the `<cmath>` include go away, and the harness feeds every record through. A zero-size or all-origin curve gives size 0 and falls back to the fixed tolerance. Infinite or NaN coordinates still need a look, since `std::max` with NaN depends on argument order. A test should run a cut over a huge curve, near 1e12 units, and check that it finishes quickly with a short polyline. It should also check that small curves flatten exactly as before.